Entry stores its value in a std::variant, and the header exposes that variant to every file that includes it. We want Entry to hold its value without the variant. Nothing else may change: the getters must behave the same, and a wrong getter must throw the same std::bad_variant_access that std::get throws. Shared values must still be released when they are overwritten and when the entry is destroyed.

Today Entry keeps its value in a std::variant with eight alternatives: none, number, text, set, var, cons, obj and list. The typed getters call std::get<N>, and value() hands out the variant itself. I plan to replace the variant with a tag plus a manually managed union. The public view becomes the tag, through alternative(), and <variant> drops out of the header. Each getter goes through a holding() check on the tag. Text is reached through a pointer, probably a separately allocated string, so the union stays small. Code that calls value() still needs a look and has to move to the tag or to the getters.

With a manual union, the lifetimes become my job. setNumber has to destroy the shared pointer the entry currently holds before it writes the double, and Entry now needs a destructor that releases whatever it holds. On a wrong alternative, holding() must throw std::bad_variant_access with the same what() that std::get gives, so callers catching it see no difference.

The test should pin down these points:
- Creating a var entry raises the var's use_count by one.
- setNumber brings the count back down while kind() stays VarType.
- A temporary entry that is destroyed leaves the count unchanged.
- Calling getVar after setNumber throws with the message std::get produces.